All over the library, every call that allocates, or can throw a library exception, sits in its own hand-written try/catch. Each one catches std::bad_alloc and turns it into KV_OUT_OF_MEMORY, or rethrows it as the library's out-of-memory exception. Sometimes it also turns KVUtilException into its status. These blocks are inconsistent and easy to get wrong. I want one shared way to turn exceptions into statuses, and a matching one for rethrowing, used everywhere, with the same results as now.

In the R-tree, the constructor and insert() wrap makeNode and insertAt in try blocks that rethrow std::bad_alloc as KVUtilException(KV_OUT_OF_MEMORY). The root-split path in insert() instead returns KV_BUFFER_ALLOCATION_FAILED when the new root can't be allocated. The other files repeat the same pattern with small differences. Some catch only bad_alloc. Some also catch KVUtilException. In a few the catch order differs. I'll add a support header, KVStatusGuard.h, with two helpers. kvThrowOutOfMemory runs a callable, returns its value, and rethrows bad_alloc as the out-of-memory exception. kvGuard runs a callable and gives back a status, and it takes an optional status to report for allocation failure, so the root split can keep KV_BUFFER_ALLOCATION_FAILED. Paired with KV_RETURN_IF_FAILED, each try block shrinks to one wrapped call, and the `<new>` includes and most exception includes can go.

Behaviour has to stay exactly as it is. A lambda that returns a KVStatus must pass that status through. A void lambda should give KV_OK. Cleanup such as metadata_.reset() or records_.pop_back() still has to run whenever the status is not KV_OK. In the R-tree, insertAt's allocation failure must still throw out-of-memory, while the root allocation must still return KV_BUFFER_ALLOCATION_FAILED. Tests should check both of these with an allocator that fails on demand, and should check that an ordinary insert still works.